The import benchmark always waits 100 ms after showing the main window before it starts the import. The window's first layout and paint are therefore finished by the time the stall is measured. A program started with a project path does not wait: it begins importing while the window is still being shown, so the first-show work and the import compete on the main thread. The benchmark cannot measure that case today. I want an option to start the import as the window is shown, and the first-import report line should say which mode was used.

The benchmark reads its run count from the last argument only, and only when there is at least one argument: `atoi(argv[argc - 1])`, clamped to at least 1, with 3 as the default. For each run it builds a `MainContentView`, resizes and shows it, then spins a local `QEventLoop` that a 100 ms `QTimer::singleShot` quits. Only after that does it import and wait until the dashboard's last card exists, the project is watched in full, and its text is indexed. The longest stall of the first run is reported on its own line. The median of the sorted stalls is reported after it.

The 100 ms wait means this benchmark never sees the import overlapping the window's first show, which is exactly the path a user takes when starting the program with a path. Adding a `--at-show` switch that skips the wait keeps the existing mode comparable with earlier numbers and makes the new case measurable. A second benchmark binary would duplicate the whole harness for a one-branch difference.

The argument handling has to change, because looking only at `argv[argc - 1]` would parse `--at-show` as a run count when it comes last, and `atoi` would give 0, clamped to 1. Instead I loop over every argument after the program name. The exact string `--at-show` sets the flag, and anything else is taken as the run count, so the flag and the count can appear in either order. Qt options such as `-platform offscreen` are probably removed from `argv` by the `QApplication` constructor, which runs before this loop. That is worth confirming, since a leftover option would be misread as a count. A stray non-numeric argument still becomes one run, the same as before. The flag needs `<cstring>` for `std::strcmp`, and the header comment should describe the new mode and usage.

The first-import line gets a suffix when the flag is set, so the two outputs cannot be confused. The median line stays the same. To check it, I'd run with the flag before and after the count and confirm the run count is honoured. I'd also confirm that the wait is skipped only with the flag, and that the default output reads exactly as before.